The same check for whether an outside code may name a file or folder (non-empty, letters, digits, '_' and '-', bounded length) is copied into several places with slightly different bodies. It should exist once, with the length limit given per caller, so the rule cannot drift.

Today the pictures code keeps its own isPlainCode in an anonymous namespace. It rejects an empty code or one over 40 characters, and accepts only ASCII digits, upper and lower letters, '_' and '-'. The collection method has a near copy with a 64 limit. The quotation PDF code has another copy built on std::isalnum, which depends on the locale and can drift from the explicit ranges. Since confine already holds resolveInside and isWithin, the path-confinement helpers, I am putting one isPlainCode there. It takes a maxLength that defaults to 40, so pictures and the PDF code call it as is and collection passes 64. That is better than keeping each local copy and trying to keep them in step by hand.

In this file I delete the local function and include server/confine.h. Calls inside namespace server then resolve to the shared version with the default limit. A test should cover the empty string, exactly 40 versus 41 characters, and 64 versus 65 through the collection wrapper. It should also check a byte outside ASCII, a '.', and a '/', all of which must be rejected.